The data grid turns any text that looks like a stored date-time into a French date. That is wanted only for real date-time columns. A reference or label that happens to look like "2024-12-01" is rewritten too, and the same happens in cell text used for searching and copying.

Separately, the column-setup list has a width column where a user can type anything. Letters or an empty value there hide the column.

The grid should format date text only in columns the dataset's connection names as date-times. A width cell should accept digits only, both when typed and when written.

Today DBGrid::displayText takes only the value. For any QString it calls db::formatStoredDateTime, so every string that parses as a date or date-time is reformatted no matter which column it sits in. This one static is used in several places: the model's DisplayRole, the text assembled from a dataset row for searching, and cellText for rows hidden by the search. They all share the over-eager behaviour. The function has no way to tell which column the value comes from, and that is the cause of the problem.

The column knowledge belongs to the dataset's connection. I plan to ask q->connection().isDateTimeColumn with the column's field name, behind a small DBGrid::isDateTimeColumn(int). That helper checks that a dataset exists and that the index is inside m_columns. I considered guessing from the value's shape, but that is exactly what misfires now. A per-column display flag on Column would duplicate what the connection already knows and would need setting on every page.

displayText gains a dateTime parameter, defaulting to false in the header, so any caller I don't touch keeps working. Such a caller loses date formatting, though, so it needs a look. Only the QString branch consults the flag; numbers, blobs and nulls are unaffected. Each call site passes isDateTimeColumn for its data column index. In the search-text builder that is the loop's c, the same index used to read m_columns.

The second need is a wholeNumber flag on Column. That flag lives in the header, and the list page sets it for its "size" column. I'll enforce it in two places. In the delegate, createEditor wraps the default editor. When it is a QLineEdit and the data column is marked, it gets a QRegularExpressionValidator allowing one to nine digits, with the line edit as the validator's parent so it is freed with it. Not every write goes through an editor, since paste or programmatic setData can bypass it. So setData also rejects the value when the column is wholeNumber and the stored value's trimmed text is not one to nine digits, returning false before writeCell is called.

Edge cases matter here. The setData check runs after the kind-specific branch has produced `stored`, so it applies to whatever is actually being written. An empty string fails the check, which is intended, because an empty width hides the column. Surrounding spaces are tolerated in setData because of trimmed(), while the editor's validator does not allow them. The nine-digit cap keeps values within int range. isWholeNumber uses a function-local static QRegularExpression, so it is built once. The search-text index `c` must be a data column index, which matches how m_columns is addressed there.

For tests, the displayText data table needs a dateTime column on every row. Date rows get true. A new row feeds a date-like string with false and expects it unchanged. Null with true should still be empty. The fixture should register a date-time column name on the connection, so that cellText and the model can be checked end to end with a real column versus a text column. It would also be worth asserting that setData on a wholeNumber column refuses letters and empty text and accepts digits.